Runs started from the station window are recorded without the adapter behind each port, while the command-line flash records it. A fixture cannot be found again from a window-started run. Both entry points should write the same rows for the same station, including the adapter where the system knows it. The hardware should be recorded only when technology mode is on.

Today TStationFrm::Start copies the package description once per port and fills in the port name, technology, bootAll, hardware, pool and native log path. It never sets the adapter. RunFlashCommand in the CLI builds the same rows by hand but also asks DescribeSerialPorts for the known ports and resolves each one through its local AdapterOf and PortIdentity. The two copies have drifted apart, so the GUI loses the adapter. Adding the lookup to the form would just make a third copy. Instead I'll move PortIdentity and AdapterOf into the station's port code and put one DescribeRuns beside RecordedRuns. The form and the CLI then both hand its result straight to RecordedRuns. While unifying, hardware is recorded only when technology is set, since it means nothing otherwise.

The serial-port query can fail. As in the CLI, a failure must not stop a run: it just leaves the adapters empty. So DescribeRuns catches std::exception, which probably covers the project's Exception, though that needs a check. A port the system doesn't list, or one with neither a by-id link nor a USB serial, gets an empty adapter. Tests should cover these cases:
- two spellings of one port (COM5/com5, a by-id link) map to the same identity;
- the by-id link is preferred over the serial number;
- hardware is blank when technology is off.